Rig behaviour is currently driven through the code that publishes rig state to the page. Hold-duration pushes and the controls' reaction to rig changes only happen because that page publisher calls them, and the device chooser and controls are built around page events. This should be untangled: the rig side should run on its own, whether or not a page is listening, and the page should simply be one more observer. It should still hear each change first.

Today the application owns a `rig::BluetoothService`, a `PageDeviceChooser` built from `pageEvents()`, a `profiles::HoldDurationPush` and a `rig::RigControls` built with `pageEvents()`. `rig::publishRigState` takes the hold durations, the push object, the page sink and a lambda that forwards each patch to `controls_.observe`. The page publisher is therefore the hub for rig logic, and the benchmark and sim tests have to copy that wiring, including sniffing "ble:choose" page events to answer the chooser. I want the rig pieces (hold-duration sync, controls, a control-screen model and hold release) to subscribe to `rigFacade_` themselves. The page publisher should only take the facade and the sink. The chooser should report requests through an observer instead of page events.

The awkward part is ordering. The page has to register its observer before the others, because they may change the record again and the page should see each change first. Members are built in declaration order before the constructor body runs, so I hold the observers in `std::optional` and `emplace` them right after `page::publishRigState`. I could reorder members or fold the publish call into an initializer, but that hides the ordering requirement. I still need to check the other users of `controls_`, which now need `->`. Tests should pin that the page receives a patch before the other observers act on it, that hold durations still reach the rig with no page attached, and that the chooser is answered through its request observer.